When an address names a street but its number falls in no known range, or there is no number at all, the geocoder places the point on the street's first segment instead of the street as a whole. For rue de la Liberté in Dijon, "43" lands near 5.01 when it should sit at the nearest number the street actually holds, 41. The bare street name should land at the middle of the whole street. Results on multi-segment streets are wrong today.

The test cases for rue de la Liberté expect both "43 rue de la Liberté" and the bare street name to come out at x between 5.0099 and 5.0101. That is a point on the first segment, which probably means the current code takes only the first matching segment when it handles the street-level fallback (level 5). The street has at least two segments, kLiberteA and kLiberteB, and the house-number cases already land on the right one. So the fault is only in the fallback. I want the fallback to look at every segment of the street. For a number in no range it should pick the closest number the street holds, here 41, and interpolate there. For no number it should take the midpoint of the full length, not the midpoint of one piece.

Other approaches, such as always using the centroid of all segments, would handle the no-number case but would lose the "nearest number" behaviour. The status and level fields (5, 0, empty text) stay as they are. Only the coordinates and the case descriptions change. In the tests I pin the new expected x windows, 5.0244–5.0246 for 43 and 5.0149–5.0151 for the bare street, keeping the tight 1e-5 y tolerance. I also add a short comment saying the place is chosen over the whole street.